When playback loops, each pass replays the recording's original frame numbers and timestamps, so receivers see the counts jump back to the start on every repeat. Users want the play settings to offer an option for a loop to carry frame numbers and timestamps on from pass to pass. That option should be kept in the settings file and be usable only while loop playback is chosen.

The play settings dialog already holds a dependent check box: cb_recorded_timing follows cb_timestamp through a toggled connection, and it has its own setter and getters that the window uses for the settings file. I can give the new cb_continue_numbers check box the same pattern. Its enabled state follows rb_loop's toggled signal. set_continue_numbers sets the checked state and also enables the box from rb_loop's current state, because the window sets loop through the main setter before this one. A toggled signal alone would leave the box wrong if loop is already set at load. get_continue_numbers_string uses flagText so the stored text matches the other flags.

The window needs two more steps. It writes a PlayContinueNumbers setting from the string getter and calls the setter with values.continue_numbers in setDialogValues. The engine does the actual shifting of numbers and times, probably through a Shift helper, and that still needs checking. A test should confirm that the check box shows false by default and that a confirmed true reaches the settings file.